When a set of changes to the data folder is prepared and another program, one that ignores the lock, replaces one of the files before the set is put in place, our write still overwrites that program's file. We should leave the other program's file exactly as it made it and report that file as an error. Files that were not touched should still be put in place.

Today we silently destroy another program's work.

In `Win32FolderChanges::PutInPlace`, a file with a rewrite already calls `rewrite->PutInPlace(folder_.finalPath, file.id)`, so it checks against the id recorded while preparing. A file written through a temporary does not. It resolves `FinalPathOf(file.wideName)` and calls `temporary->PutInPlace(target, file.replacing)`. Whatever sits at that name now gets replaced, even when it is no longer the file we checked during preparation. That is how a file moved in by another program gets clobbered.

For a temporary that replaces an existing file, I want to reopen the name with only `FILE_READ_ATTRIBUTES` and full sharing, so the other program is not disturbed. I compare its `FileId` with `file.id`, then confirm through `FinalPathOf` and `IsEntryOf` that the handle is really that entry in the folder and not a link. If either check fails, I return `kNotTheFileChecked`. The existing mapping then turns that into `FileError{path, kElsewhere}`, which matches how the rewrite path already reports it.

New files (no `replacing`) need no check. A gap remains between the check and the move, and it probably cannot be closed without the other program's cooperation.

The test prepares two files and replaces the second with MoveFileExW. It should pin down four things:
- only the first file is placed;
- the error names the second file's path;
- the second file still holds the other program's bytes;
- no temporaries are left in the folder.